The preset editor window prints its own parameter listing. To do so it reaches straight into its tab widgets, its title box, its file name and the widgets of the Performance MIDI tab. Now that the document and the performance MIDI tab are being split out of the window, the listing has to stop depending on the window's private members. It should be printable from just the parameter pages, the two effect tab sets, the performance panel, a font, a file name and a title. The printed output must stay exactly as it is today.

Today the listing lives as window methods. PrintPreset picks a print target and shows a wait cursor around PrintListing, and PreviewPreset hands PrintListing to the preview. PrintListing first switches pgcPreset away from tsPerfMIDI to tsAnalogEffects. It then reads FileName and edtTitle, and prints the analog and digital tab sets in columns and the mix values from parameters. It finishes with the performance MIDI assignments. PrintTabs casts each tab to QScrollArea and matches controls whose Tab is the scroll area's inner widget. PrintPerformanceMidi selects each row of lbxPMIdefctl, calls ShowAssignment and then reads back lbxCtlParam, lbxParamNames, the low and high labels, Preset->PerfMIDI at CurrentAssignment and grdPMctl.

The trouble is that all of this assumes one class owns everything. The document (file name, Preset, snapshots) and the performance MIDI widgets are moving into their own objects. The window will reach them through accessors such as Document() and Performance(). Tests already go through those accessors for the performance widgets and OnSendPreset. Left as it is, the print code would pin those internals to the window.

I'll make the listing its own small object that holds references to the TParameterPages, the analog and digital QTabWidgets and the TPerformancePanel. Its Print method takes the font, file name and title as plain values. I prefer this to a free function with many parameters, because PrintTabs and PrintPerformanceMidi share the same collaborators. I also prefer it to leaving the code on the window with forwarding calls, which would keep the coupling. The choosing of a target, the wait cursor and the switch away from the performance tab are window concerns. They probably belong in the window's print and preview handlers now, and I need to check that the tab switch really survives there.

For the tabs, I'll stop casting to QScrollArea and unwrapping its widget here. I'll ask the pages for ControlsOn the tab's widget instead. That puts the knowledge of how a sheet relates to a control's Tab inside TParameterPages, so I need to confirm ControlsOn resolves the scroll area to the controls placed on its inner widget. The heading still comes from the tab widget's objectName with its two-letter prefix dropped, as it did from the scroll area. I'm dropping the old skip for tabs that are not scroll areas, which is fine only if every tab has a widget. tabs.widget returns a widget for any index below count. Hidden tabs are still skipped, since their effect is not in the chain.

For the performance assignments I don't want the printer to drive list selection itself. The panel should offer ShowEachAssignment, returning one view per entry with the entry text, effect, parameter, low and high text, controller number and controller name. The old code printed an empty string when the effect item, parameter item or controller name was missing. The view should carry empty strings in those cases so the lines read the same. Since ShowEachAssignment presumably still selects each entry in turn, the panel is left on the last assignment as before.

The window has to construct this printer and pass Document's file name and edtTitle's text. The headers need their includes adjusted; the printer no longer pulls in QApplication, QLineEdit, QScrollArea or QTableWidget. A test should print a preset to a capture and compare the text with the current output. It should cover one run with and one without a file name, a hidden analog tab that must not appear, the three mix values, and two performance assignments, one of them on a controller without a name.